The PostScript driver can still write files that a PostScript interpreter rejects or reads wrongly. Setup scale factors that fill or overflow their ten-column field can run together or become asterisks. Very large line widths or sector angles fall back to a form whose decimal point follows the C locale. Small miter limits produce a ratio below 1, which PostScript does not allow. Every number in the output should be a valid, separate token, formatted the same way the rest of the program formats numbers. Polyline records, which are very numerous, should also be cheap to write.

Today the setup line is built by appending two F10.6 fields back to back to "... setlinewidth" and then " scale". That only works while each field starts with a blank. A scale of 100 or more fills all ten columns, so the two values touch and become one malformed token. A larger one overflows to asterisks, which is no number at all. I want a small helper for each scale. It formats F10.6 and, if the first character is not a blank, writes a blank followed by the value in full with six decimals. The token then stays a number and stays apart from its neighbour.

The real line-width record and the sector angles already guard against asterisks, but they fall back on std::to_string. That gives six decimals through the C printf machinery, and its decimal separator follows the current C locale. The project now has a shared formatter with putFixed, putInt and putIntRight, and fortran_io and the PDF writer already route through it. I will add one function, inFull, that writes a real with six decimals through putFixed. Its buffer is kFixedChars plus 320 characters, so a value near the double maximum still fits. Both fallbacks and the scale helper will use it. What putFixed does with NaN or infinity still needs a look, because these fallbacks could receive such values.

For the miter limit, "m cm setmiterlimit" means m times 0.1417 points. PostScript requires the limit to be at least 1, so any m below 8 gives an invalid operand. I will clamp with std::max against a named constant of 8 and leave larger values untouched. I could reject or warn instead, but the caller asked for the sharpest joins the device can give, and 8 is the nearest legal value.

writePolyline currently runs snprintf with "%5d %5d %s" for every point and passes the text to QPSBUF. QPSBUF splits it on blanks and drops the padding anyway. Filled plots send these records by the million. The header now declares psToken, which packs one token with its trailing blank the same way QPSBUF packs each token. So I will write each coordinate with numfmt::putInt into a buffer of kIntChars plus one, add a blank, and hand it straight to psToken. The " u "/" d " markers and the final "p " also go through psToken. The tokens that reach the record should be the same as before, only without the formatting detour.

putField also drops its private to_chars code in favour of numfmt::putIntRight. With that, charconv is no longer needed here, and algorithm comes in for std::max. I need to confirm that putIntRight pads on the left the way the old loop did and never writes asterisks, since the old code let a wide value simply run past w.

Tests should check several things. A scale of exactly 100.0, and one well past it, should give two separate numeric tokens before "scale". A line width or angle large enough to overflow F8.2 should come out in full with a '.' even under a comma locale. Miter limits from 0 to 7 should be written as 8, while 8 and larger are unchanged. Polyline output for a few points, including negative and six-digit coordinates, should match the token stream the snprintf version produced.